Building tyres for a car that has no wheels and no spare is not covered, so nothing guarantees it yields an empty result. It should produce no triangles, report nothing drawn, and leave the tyre stream empty, even with every graphics option enabled.

BuildCarTyres takes a Car and a CarTyreFrame and returns a CarTyreResult with triangle counts and a drawn tally. It also fills the car's drawing state, including tyreBuffers[TYRE_STREAM]. The existing CarGeometryPixels tests cover wheels and discs that are present. The empty case is left open: a default Car with wheelCount of zero and no spare. If the loop bounds or the spare handling assume at least one wheel, this case could read stale data, count triangles that are never drawn, or write into the stream. I still need to check how the spare is chosen when there are no wheels.

I pin this down with a new test in the existing CarGeometryPixels fixture and do not fold it into an existing test. I assert that a default Car has zero wheels, so the test fails loudly if the defaults change. I set lodDistance to 5 << 16 and turn every graphicsOptions bit on. That way no option or LOD gate can hide the result. The test then expects zero triangles, zero drawn, and a zero triangleCount in the tyre stream.